The app's own data directories, where the web engine keeps storage and cache, can today come into being with the user's umask. That leaves new parent directories and the files the engine's processes write later open to other local users under a typical 022 umask. We want one way to create such a directory, with any missing parents, so that every level it makes belongs to the owner alone and whatever is created inside it later stays owner-only too, whatever the umask. An existing directory with loose modes should be tightened, and a plain file in the path should be an error.

The directory helpers can move loose web-view storage and restrict an existing directory to its owner. Neither covers a directory that does not exist yet, and neither controls what appears inside it afterwards. The web engine's processes create their files with the process umask, so a database file made with 0644 under umask 022 stays readable by group and other. Running chmod over the tree at startup does not reach files made later, so I need a rule that applies to new files too. That rule is a default POSIX ACL on the directory: files and subdirectories created in it take their permissions from it and not from the umask.

I will walk the path one component at a time rather than use create_directories, because I need each level I create to get 0700. mkdir's mode passes through the umask, so I chmod each new component, and I chmod the target at the end so that an existing loose directory is tightened too. If stat finds a non-directory, the function returns not_a_directory. Any errno other than ENOENT is returned as it is, and an EEXIST from a race is tolerated. For the default ACL I would rather not link libacl, so I will build the kernel's extended attribute form by hand: version 2, then USER_OBJ with rwx and GROUP_OBJ and OTHER with nothing, each entry having an undefined id. I write it with setxattr on "system.posix_acl_default". When the file system keeps no ACLs, that call fails and I ignore the failure, since the 0700 mode still keeps others from walking into the directory.

The test should set umask 022, create a nested path, and check that each new level is 0700. Under the directory it should make a subdirectory with 0755 and files with 0644 and 0666, and expect 0700, 0600 and 0600, but only when the xattr reads back; otherwise it should report that /tmp keeps no ACLs. It should also check that an existing 0755 directory is tightened and that a plain file on the path yields not_a_directory.